The motion-model tuning values (speed-classifier bounds, averaging window, per-mode onset latency ranges, the automotive stop allowance and per-mode confidences) live only in the motion timeline header. That keeps them apart from the simulator's other settings. They should sit with the rest of the simulator settings so all simulator tuning is in one place and can be configured together.

Right now MotionModelSettings is defined at the top of the MotionTimeline header, inside quorvel::platform. It carries the speed thresholds (stationaryBelow 0.5 up to cyclingBelow 7.0, with anything above counted as automotive) and speedWindow. It also carries the min/max latency pairs per mode, automotiveStopMax and the confidence per mode. Anything that wants to group simulator configuration has to include the motion timeline header just to get this struct. I am moving the struct unchanged, with the same name, namespace, fields and defaults, into platform/simulator/SimulatorSettings.h, and including that header here. MotionTimeline code that uses MotionModelSettings then keeps compiling with no edits. I am not copying the fields into some larger settings type, because that would force renames through the motion code.

The struct uses MotionActivityConfidence, so SimulatorSettings.h has to include MotionActivity.h itself. I also need to make sure SimulatorSettings.h does not include this header back, which would create a cycle. Other files that declare or construct MotionModelSettings probably need their includes checked. A test only has to show that the defaults are unchanged and that a timeline built with default settings behaves as it did before.